LanguageCombo's paint event draws into an extra off-screen buffer before copying it to the widget. Qt already double-buffers widget painting through the window's backing store, so this layer adds work and complexity for no visible gain. The widget should paint directly, and its look should stay the same.

Today paintEvent opens a QPainter on the widget and wraps it in a CMemDC. It then takes the buffer's painter and does everything through it: PrepareGraphics, the background fill with backRgb, and the light grey pen. That buffering is a holdover from drawing models where painting straight onto the surface could flicker. Under Qt it is redundant, because widget painting already goes into the backing store and is shown whole. So I paint with a plain QPainter on this and delete the CMemDC include. The drawing calls stay the same and simply use the new painter.

The other choice would be to keep some buffer wrapper. I'm not doing that, because BoxedTextLabel is dropping its MemDC2 buffer in the same way. The remaining code in this paintEvent still needs a check for anything that depended on buffer-specific state. Examples are an origin offset or a final blit, either of which would now be missing. Once CMemDC has no users left, it could probably be removed. A test or visual check should confirm that the rendered combo stays pixel-identical, including the background and border.